In the function that reduces each tally's eight lanes into the sums array, the parameter is called `lanes`. Next to the `Lanes` vector type and the comment's talk of "eight lanes", that name reads like a lane count rather than the set of per-tally vectors. It may also shadow a same-named entity and trip a shadowing warning. The parameter should get a distinct name, with the reduction's results unchanged.

Today `into` takes a `LaneSums<Lanes>` and pairs up its eight members (`pushX`, `pushY`, `pushes`, `headingX`, `headingY`, `offsetX`, `offsetY`, `seen`) into two quad vectors. It then shuffles them into low and high halves and adds those, so every tally is reduced with the same pairwise tree. The only problem is naming. A parameter called `lanes` sits next to the type `Lanes`, differing only in case, and the comment uses "lanes" for the eight elements of each vector. If there is also a file-scope `lanes` elsewhere, which I still need to check, this would shadow it and probably draw a warning under -Wshadow.

I'll rename the parameter to `kind` and change every use inside the body. The pairs calls, shuffle indices and addition order stay exactly as they are, so the floating-point results are bit-for-bit identical. I considered renaming the type or the members instead, but that would spread to every caller, while a parameter rename stays local. A test should confirm that `into` gives identical sums for a fixed `LaneSums` input before and after, and that the build no longer warns about shadowing here.